Each character's colours are typed out as raw RGB numbers in several places: the dialogue chathead, the world figure's hats and hair, and the people table's skin tones. The same values repeat from file to file. When someone retunes Igor's hair or the hunter's hat in one spot, the chathead and the in-world model drift apart, and nothing points to the copies. Each character's signature colours should be defined once and shared by every renderer, so a chathead always matches that character's model and a palette tweak is a single edit. What is drawn today should look the same.

The chathead code spells every accessory colour out inline. The player's hair is c3(20, 15, 20) three times, the hunter's hat is c3(35, 25, 20) twice, the banker's monocle is c3(225, 185, 60), and so on. chatheadSkin returns literal Color structs per NPC type. The figure decor code repeats many of the same triples through litRgb: Igor's hair (55, 55, 45), Bertha's bonnet (190, 190, 195), Mortimer's cap and beard, Zola's scarf, and Rolf's helm and crest. The people table repeats the skin tones, for example villager (215, 170, 130), Igor (170, 185, 140) and Bertha (225, 190, 170). Nothing ties these copies together except the numbers happening to match.

I want one header of named colours that all three renderers include: something like figure_colours.h with VAMPIRE_HAIR, HUNTER_HAT, PRIEST_ROBE, IGOR_HAIR, BANKER_TIE, GILT, STRAW_HAT, the per-character skins and so on. Each call site then applies its own lighting mode: glow(...) in the chathead, where c3 was used before, and lit(...) in the figure decor, where litRgb was used. I keep the names as plain Colors rather than pre-lit values, because the same colour is shaded differently in the two contexts. Where the chathead and figure each had their own constant, the named colour absorbs it. The gear code's local GOLD_WIRE has the same value as the monocle and earrings, so it can become GILT.

I need to check that glow on a Color gives the same result c3 gave for those numbers. Otherwise the chathead changes brightness, which the task rules out. If they turn out not to be equivalent, I'd keep c3's behaviour rather than switch to glow, so the chathead still looks the same. Similarly, lit(X) should match litRgb with X's components, and I'll confirm that too.

Not every literal moves. One-off colours that appear in only one place stay inline, since naming them adds noise without removing a duplicate. That covers the villager's hat, the fangs, Zola's gem, Rolf's moustache, the apprentice's brow and Odo's beard. Velkor's hat brim and crown are different shades, (100, 15, 30) and (120, 20, 40), so they need two names. NPC_ROLF already shares the priest's skin in the chathead switch, and the people table gives Rolf the priest value too, so both use PRIEST_SKIN. Ilsa is awkward. The chathead returns {190, 140, 105} while her figure row uses {195, 150, 115}. Unifying them would visibly change one of the two, so I leave Ilsa's chathead literal alone for now and flag it for a separate decision. The default chathead skin becomes VILLAGER_SKIN. Some named characters, such as the banker, fall through to that default while their figure row has a different skin, and that mismatch stays as it is.

Beyond the chathead, the figure decor, the people table and the gear code all switch to the shared names. The people table can also use a shared NO_COLOUR for its OWN sentinel, and the gear code's WHITE becomes PURE_WHITE. I should grep for any other copies of these triples so the header really is the single source.

For tests, I want chatheadSkin to return exactly the same values it does today for each handled type and for the default. The named constants also need to carry the exact RGBA values that the literals had, alpha 255 included. It is also worth asserting that, for each character sharing a name, the chathead skin equals that character's people-table skin, with Ilsa and the default-skinned characters excluded on purpose until someone settles their tones.